Two kinds of leftovers pile up or do damage today. When a run crashes or is killed, the private copies it made in the temporary folder stay there for good, and a later run cannot tell an abandoned copy from one another run is still using. Output files such as plot files are also written straight over the target. If the disk fills or the program dies partway through, the old file is gone and only a part of the new one is left. Abandoned copies should be cleaned up, copies in use must be left alone, and a target should be replaced only by a complete new file.

The existing tests in this file cover atomic writes that respect read-only files and follow links, but only for small settings files written in one piece. The plot output is a stream that is written bit by bit, and writing it straight into the target is exactly what leaves a truncated job.plt behind when the disk is full. The plot command test I am pairing with this expects exit code 1, a "writing <target> failed" message, the old contents unchanged, and nothing in the folder except the target and the filler. So I want a streaming writer, AtomicFileWriter, that writes into a sibling of the target and renames it over the target only when commit() is called.

I prefer a sibling in the same folder to a file in the temporary folder because the rename has to stay on one file system to replace the target in a single step. If the writer is destroyed without a commit, it deletes the sibling and the target is left alone. The replacement has to keep the target's permissions, so the test sets 0640 first and checks it again afterwards. A device node such as /dev/null cannot be replaced by a rename, so it has to be written in place, and commit() must still report success for it.

For the private copies in the temporary folder, the hard part is telling "abandoned" from "in use". Age alone is not enough, because a long Inkscape run could still own an old copy. So a run marks its copy with holdInUse, which returns a UniqueFd. While that descriptor stays open, a second holdInUse on the same copy fails. Probably the simplest way is a lock held on a companion ".inuse" file, since the lock goes away with the process when it is killed. removeAbandonedPrivateFiles then deletes only copies that carry the given prefix, are old enough, and that it can take the hold on itself. It also deletes their ".lock" or ".inuse" companions, and it returns how many copies it removed.

There are edge cases to pin down. A fresh copy stays even when nobody holds it, because its run may simply not have taken the hold yet. A file that only starts with the prefix, like "sartovin-settings.txt", stays even when it is old, so the name match has to follow the exact pattern writePrivateTempFile produces and not a bare prefix. Once the holder closes its descriptor, the same copy becomes removable on the next sweep. The same kind of cleanup should probably run for stale siblings of a plot target, since the plot command test expects an hour-old "job.plt.tmp-…" to be gone after a successful run.

To backdate files I add a small makeOld helper that uses utimes to set both times an hour into the past, which mimics what a crashed run leaves. I do not want the tests to depend on the exact age threshold, only on "an hour ago counts as old, just now does not".

The tests should pin down these points. While a copy is held, only the abandoned copy is removed and the count is 1. After the hold is released, the held copy and its marker are removed on the next sweep. The uncommitted writer leaves the target untouched and the folder holding only job.plt. The committed writer leaves "new stream" in the target with its mode kept, and writing to /dev/null succeeds. The Inkscape hand-over and profile tests also change, and the callers there still need a look, because they will probably use these helpers too.